With many landed cubes in the pit, drawing them one by one with drawCube inside the static display list gets slow. The game should draw landed cubes in a faster, batched way that skips what cannot be seen. It should still be possible to switch back to one-by-one drawing, and the picture must not change.

Today SceneView::draw builds staticList_ when it is zero. That list clears the window and draws the grid, the lights and every landed cube through drawCube. If there is no list, draw calls drawStaticContent directly. I want the landed cubes drawn each frame from a batch of buffers, built alongside the static list. So draw has to rebuild whenever the list is missing or the batch has not been built yet. I'll put that in one buildStatic path that rebuildStatic also uses. The fallback branch then passes the current mode, and drawLandedBatch runs right after the static content, so the cubes appear in that content's lights and before the piece list.

The batch holds buffers that belong to the GL context. In initGl, the old context is gone, so its buffers have to be forgotten, not released, before deleteLists releases whatever is still live. I keep one-by-one drawing as a reference mode. Tests should pin down that both modes give the same picture, that switching modes rebuilds the static list, and that recreating the context does not free buffers that are already gone.